The exit statuses of our programs (uninstaller, installer wizard, config loader, medium checker) are each defined in a different header or written as bare numbers. Scripts and packagers need one place that lists every status each program can return, so that these codes are documented together and used the same way.

Today this header declares the uninstaller's UninstallStatus enum next to the UI interface: kUninstallComplete is 0, kUninstallIncomplete is 1, and kUninstallRefused is 2. The other programs do their own thing. The config header has kLoadFailedStatus at -1 (255 to a Linux parent). The wizard header has kUnusableDisplayStatus at 3. The checker returns literal 0, 1 and 2. No single file lists what a caller of any of these can see, and the bare literals in the checker can drift from the comment at the top of its source.

I am moving the enum into a shared platform/exit_status.h and including it here, keeping the same names and values so that callers of UninstallStatus compile unchanged. Forward-declaring the enum is the other option, but it would still leave the definitions scattered. The checker's sources and the config and wizard headers get the same include. The checker gains named constants for passed, warnings and failed, and the wizard for finished and incomplete. A test should pin each value: 0/1/2 for the uninstaller and the checker, -1 for the loader, and 0, 1 and 3 for the wizard.